Reading a large data file is too slow once columns are involved. DATFIL already walks the whole current block to check it. After that, DATMAT reads the file again, and every DATRAY call reads the whole block once more just to pick out one column. Pulling the four columns of a 250,000-row, 4-column file one by one therefore costs several full passes over the text. Opening the file, reading the matrix and reading each column should together stay under the one-second target. The values returned, and the Count error and syntax error messages, must not change.

Today `scan_block` goes through block n once. It checks each character: a number character starts or continues a value, a separator ends one, and anything else gives "Syntax error in data file … in record …". All it keeps is a count of values, which becomes `BlockCounts` (rows, columns, values), with "Count error" when the values do not divide evenly by the columns. `DATMAT` and `DATRAY` then call `read_numbers`. That finds the block again with `find_block` and `read_columns`, re-tokenises every line, and runs `strtod` on a copied, NUL-terminated buffer for every number. For `DATRAY(k)` with k ≥ 1 the callback keeps only one value in every `columns`, but it still reads and converts the whole block. Four column reads cost four complete parses on top of the scan and the matrix read.

The cause is that the numbers are thrown away after the scan even though the scan already touches every one of them. So I will have the scan keep them. The struct becomes a `DataBlock` that holds a `std::vector<float>` next to the counts, filled in the same loop that checks the characters. `read_numbers` goes away. `DATMAT` becomes a `copy_n` of rows × columns floats. `DATRAY(k)` becomes a strided copy starting at index k−1, and k = 0 keeps its current meaning, the first `rows` values in file order. I considered a cheaper second pass that touches only the chosen column, but any re-read still scans all the text, and a scan that is already mandatory is the natural place to keep the results. The cost is memory: one float per value held as long as the block is current. That is about 4 MB for a million values, which I accept. The state's `current` block is replaced by `DATBLK` and by `open_data_file`, and is cleared in `close_data_file`.

Merging the two loops is safe because the scan rejects every character that is neither a number character nor a separator. The old reader's habit of skipping unknown characters never matters after a successful scan. The new tokenizer skips separators, reports a syntax error on any other non-number character, and collects runs of number characters. One behaviour does change. Before, DATMAT read the file as it was at call time; now it returns what was read at scan time. I think that is the more sensible behaviour, but a test that edits the file in place would notice.

For the conversion I want to avoid `strtod` and the per-number copy. `std::from_chars` works directly on the string_view and does not depend on the locale. It does not accept a leading '+', so I strip one first. On a run that is not a number, it leaves `x` at 0, and on a run that only starts with a number it stops where the number ends; in both cases that matches what `strtod` gave. On `result_out_of_range` it leaves `x` unchanged, whereas `strtod` overflowed to infinity or underflowed to 0. For that case only I fall back to `strtod` on a copy. The value is cast to float once, as it was before.

The error paths stay where they are. The block is moved into `s.current` only when the scan succeeds, so a failed `DATBLK` keeps the previous block and its numbers, and a failed open still closes the file. `DATCNT` reads rows, columns and values from the same struct under its new name.

Tests should check that DATMAT and each DATRAY column equal the file's numbers, that DATRAY(0) returns the leading values, and that an out-of-range k returns a column of `rows` elements whose values the change does not touch. Numbers written with a leading '+', in exponent form, partial forms such as "1.5e", and values that overflow a double should convert as before. Syntax and Count errors should appear on the same record. I am also extending the benchmark to time the four DATRAY calls and add them to the total checked against the one-second target.